When an event's name contains control bytes such as an escape sequence, a carriage return or a NUL, showing the event writes them to the terminal unchanged. That can clear or scramble the screen. Names should display readably instead of being passed through byte for byte.

Right now the PokazWydarzenie fixture has a test, NazwaBajtPoBajcie, that builds a 10-byte name from "z", a NUL, 0xff, an ESC followed by "[2J", a carriage return and two spaces. It calls pokazWydarzenie on an Event with that name and expects wypisane() to match blok(nazwa, "1.2.2030", "3:4") exactly. So it pins the behaviour I want to drop: the name is copied raw into the output, and "\x1b[2J" would clear a real terminal.

Since the display of names is changing, this test asserts the wrong thing and has to go. Relaxing it would not work, because its whole point is byte-for-byte equality. The tests for the constructor not checking ranges and for WprowadzWydarzenie copying stay as they are. The new display behaviour still needs its own test, probably using the same kind of name: the NUL, the ESC sequence, the carriage return and the high byte 0xff should show up in a visible form. Ordinary printable characters and the trailing spaces should be left alone, and the date and time lines from blok should be unaffected.